When the operator closes the client and the device file cannot be written (for example, a folder has taken data.xml's name), the log still says the change is kept and will be saved later. That is false, because the client is ending. The same stop also logs a second warning. The operator's close should ask once, naming the file and saying the change will be lost. Choosing to stay keeps the change so it can be written later.

Today `SaveFileLocked` logs its first-failure warning with the fixed tail "the change is kept and saved again later", whatever the store is doing. `Stop` calls `SaveFileLocked` for a pending change. When that fails, `Stop` adds its own warning about the last change not being written. So a close that hits the first failure produces two warnings, and one of them promises a retry that will never happen. I will pick the tail by `m_stop.IsStopped()`, so that a stopping store says the change is lost. I still need to confirm that `Stop` raises `m_stop` before the final save. I will also drop the extra warning in `Stop`, because the save already logs: a warning on the first failure of a run, a debug line after that.

The question itself belongs in the close path, not in the store, which should not do UI. The data centre needs a way to try a save beforehand and name the failing file. For that I am adding two mutex-guarded accessors, `HasUnsavedChanges` and `FilePath`. Tests should cover each close route. A close from the button or the window system asks once, with the file's path, and never shows a "kept" message while closing. Choosing to stay keeps the group and writes it once the name is free. A termination asks nothing, shows nothing, and logs a single warning naming the file.